Underlining web and mail addresses in the visible lines gets slow when a long line holds many addresses: each address's start is worked out again from the beginning of its line, so the cost grows quadratically with line length. The underlining should stay fast on such lines and still sit exactly on each address, including after Chinese text, after characters that take two UTF-16 units, and with several addresses in one line.

Today `AddressLinks::highlightVisible` clears each visible line's indicator range, takes the line text, and for every web or mail run from `HighlightRuns` calls `SCI_POSITIONRELATIVECODEUNITS` from the line start with `run.start`, then fills `run.length` bytes. Within an ASCII address, UTF-16 offsets equal bytes, so only the start needs converting. But converting from the line start each time walks the line again per address, which is quadratic in a long line. I will keep a running byte `position` and the UTF-16 `offset` it stands for, and step only `run.start - offset` from the previous address. I could instead compute UTF-8 lengths myself from the QString, but that would duplicate Scintilla's own conversion. Stepping from the last address keeps Scintilla doing the conversion.

The risk is an off-by-one in the running offset. I want a test that pins down exact placement. The line should open with CJK text (three bytes each) and an emoji (two UTF-16 units, four bytes), hold several addresses with CJK between them, and end an address right before a CJK character. A CRLF and a second line then check that each line starts counting afresh. The test runs the event loop so the highlighting happens. It then scans every byte with `SCI_INDICATORALLONFOR`, gathers the contiguous underlined spans, and compares the decoded strings with the expected addresses.